When a threshold trigger fires with a pre-acquisition, the time channel for the entire page is rewritten on the spot, even the points not yet received. The trigger should cost only the points it moves. Later points still need correct times, with the trigger at zero, as they arrive.

Today `DeclencheSeuil` locates the trigger point `m`. When `graphe.PreAcq() > 0`, it fills `temps.vecteurCourant` from 0 through `nbreInter` with `(i - m) * PeriodeEch`, then reads `Mini` and `Maxi` back from the first and last entries. Most of that loop covers points that have not arrived yet, so the trigger pays for the whole page. I want the loop to stop at `m`. I'll remember `m` in a new `PointSeuil`, reset to -1 at each trigger, so a trigger without pre-acquisition leaves nothing behind. Each later point then gets `(n - PointSeuil) * PeriodeEch` when its scan completes in `StockeEchantillon`.

Because the tail is no longer filled, `Mini` and `Maxi` have to be computed from `m` and `nbreInter` rather than read from the vector. The per-point write should only happen while `FinBlocSeuil` holds and for `n > PointSeuil`. I place the call before the decimation branch so every completed scan is covered. Whether any other time-writing path could overwrite these values probably needs a look. The test should feed the rest of the page after a 25-point pre-acquisition. It checks that the page reaches 100 points with `etatAvail` still `eaNone`, and that points 26, 60 and 99 carry `(i - 25) * PeriodeEch`.